On Windows, a file name like AUX, Com1.csv, "con .txt" or dir/prn/x.txt reaches a device rather than a file, whatever the letter case or extension. The language core has no way to recognise such names. The compiled runtime also needs to refuse them. The core should judge these names exactly as the runtime does, so that every way of running a program treats them the same.

The core already has path helpers such as file_extension, trim_whitespace and ascii_lower, but nothing that detects reserved device names. I'll add names_device, which trims the whole text and then walks each component split on '/' or '\\'. Within a component, the stem ends at the first dot, using std::min of the component end and the next dot, because that dot may lie in a later component. Blanks before that dot are dropped. A helper, is_device_stem, lowercases the stem and matches it against con, prn, aux and nul. It also matches com or lpt followed by exactly one of 1 to 9, ¹, ² or ³. The superscripts are two-byte UTF-8 strings, so I compare the whole remainder after the first three bytes. ascii_lower leaves those bytes untouched.

The rules must match the runtime's C names_device byte for byte. A test should pin down a shared list of cases on both sides: aux, AUX.txt, com¹.txt and con.tar.gz count as devices. auxiliary, com0, lpt10, x.aux, "c on", "my con.txt", conx/aux1 and the empty string do not. An empty or trailing component yields an empty stem and is rejected. Where callers refuse these names still needs a look.